Several places check a fixed ASCII prefix without regard to letter case: the KVLA magic in a file header, the "Korvalink " serial banner, and the "COM" port prefix. Each one does this with its own small lowercase or uppercase helper, and the helpers differ from each other. There should be one shared case-insensitive prefix check so that all of these behave the same way and are easier to maintain.

In this file, IsMagic compares four header bytes against kMagic through a local constexpr AsciiLower. That helper only folds A–Z. Elsewhere the config reader uses std::toupper, the banner check has its own AsciiLower, and ComNumber has an inline upper lambda. These are four copies of the same idea. The one that uses std::toupper may also depend on locale. I am replacing all of them with StartsWithIgnoringAsciiCase from platform/ascii_text.h. It takes a text view and a prefix and folds ASCII only.

Here I pass {bytes, 4}, which is exactly the four-byte array, with kMagic as the prefix. The result does not depend on kMagic's terminating zero, provided the helper takes a string_view-like prefix. I still need to confirm that it does. Then I can delete AsciiLower. Tests should pin down that the match ignores case ("kvla" and "KvLa" are accepted), that bytes which differ are rejected, that text shorter than the prefix returns false and is never read past its end, and that non-ASCII bytes are never folded.